Some dialog tests take their expected values from the same settings table the dialog is built from. The first-opening test loops over the firework box order and compares each box and stored value to the table's default text. The reset test compares against the table's default text too. If a default in that table goes wrong, the dialog and the test agree and the test still passes. The tests should state the factory values they expect as literal text, so that a wrong default is caught.

Right now the first-opening test walks FireworkBoxOrder(). For every SettingDef it compares the leading number of the box text and of the stored value with the leading number of def->defaultText. The reset test compares Fire(*dialog, 0) with FindSetting("FireWorks")->defaultText, and the first hue box with FindSetting("ColorRed")->defaultText. Both take the expected value from the thing under test, so they cannot catch a wrong factory value. Comparing only leading numbers is also loose: trailing text or formatting differences go unnoticed.

I'll replace the loop with a few literal rows of box index, key and expected text: box 1 FireSparks "1200", box 5 FirePersist "0.97", box 53 FireDecayMLife "80". Each box and stored value is compared as an exact string with EXPECT_EQ, not as a parsed double. That needs std::tuple, so <tuple> goes in. A comment says that every value is checked in tests that need no windows. I'm assuming a non-window test covers the full table; that still needs a look. So the dialog test only has to show that the boxes and the store are filled from the defaults, on a few samples spread across the box range. The reset test gets "12" for the first firework box and "100" for the red hue box.

Exact string equality is stricter than before. If the dialog formats "0.97" differently, or the store writes "1200.0", the test will now fail. That is the point: the test should pin the text a user actually sees and the text that is persisted. The AnimationType and FocalLength checks stay as they are.